The options test file has grown into a catch-all. Besides AppOptions it also tests AppConfig's editions and environment settings, the per-thread session actor, the thread context and its query-job scope, and feature flags, and it carries helpers for all of them. That makes it hard to find which tests cover which facility, and other test files cannot reuse the child-process and flag helpers. The file should test only AppOptions and host the child mode its environment tests run. The other tests should live where their own facility is tested, with the shared helpers available to all of them.

Today this file is headed as covering AppOptions, AppConfig, SessionActorInfo, KelvraTls and FeatureFlags, and it does. After the option tests come AppConfigTest cases for edition predicates, a folder read beside its writer, and environment overrides and defaults. Then come IdentityTest cases for the scoped per-thread actor, the required thread context that holds the query-job scope, and flags that stay off until turned on. Its anonymous namespace holds the helpers all of this needs: the flag ids kInvariantsFlag, kRedisTtlFlag and kPrintedFlags; Text for bools and ints; ExpectChild, which runs the "options" child mode and checks the printed values; StandInScope; and ThreadActor.

I want this file to be about AppOptions alone, plus the child mode that its environment tests use. The other source files in this reorganisation get the same treatment: the file tests move their fixture into a shared file_test support and shed their TPath material, and the thread pool and subscription manager get test files of their own. So I am following a pattern rather than inventing one.

Not every helper can go with the tests that leave, because some are still used here. RunChildMode still prints feature-flag values, which is why FeatureFlags.h and AppConfig.h stay included. That printing probably relies on kPrintedFlags and Text. EnvironmentOverridesAreReadAtFirstUse still runs the child. The AppConfig and feature-flag environment tests will need the same ExpectChild wherever they go. So I will not copy these helpers into each file. Instead I will move Text, ExpectChild and the flag constants into a shared header, tests/host/OptionsTestSupport.h, inside a namespace options_test, and pull it in with a using-directive. Duplicating them would let the printed flag list and the expected list drift apart.

StandInScope and ThreadActor serve only the identity tests, so they should travel with those tests rather than into the shared header. I have not decided that yet; I need to check what the identity test file needs. The same goes for the using-declaration for IInvalidatorAggregatorScope, which has no use here once the thread-context test leaves. Once the tests go, the includes of Errors.h, KelvraTls.h, SessionActorInfo.h, cctype, map, memory and set are no longer needed here. I will keep atomic, thread and vector only if the remaining option tests still use them, which needs a look. I will also rewrite the header comment so it describes what the file now covers.

There is one catch. The removed AppConfig and feature-flag tests call the child by the name "options", and that child is registered by the static initialiser in this file. If they move into another source file of the same test program, RunIfChildMode still fires, because the initialiser is linked into that program. If they land in a different executable, that program must register an equivalent child mode. I need to confirm how the test targets are built. The CMake or build lists also probably need entries for any new test source and the support header.

No behaviour changes, so the check is that every removed case reappears unchanged elsewhere and still passes. That includes the torn-read check on ExternalCacheDir and the XDG_CACHE_HOME, HOME and TMPDIR fallbacks. It also includes the scope lifetime checks through weak_ptr::use_count and the rejected flag-list items such as "0x1G" and "4294967296". Finally, the child-mode output for KELCACHE_FEATURE_FLAGS must still match kPrintedFlags. The option tests left here should pass untouched.